The motion loader header still declares LoadMotionFile and FindMotion. These are thin wrappers that read a file from disk or forward to AnimeModel::findMotion. The model layer should only parse JSON that the caller supplies, with no file I/O of its own. Lookup should go through the model itself, so the public surface is smaller and has one clear path.

At present the motion loader header declares LoadMotionFile, which calls ReadJsonFile, returns false when the top level is not an object, and otherwise forwards to ReadMotionJson with an empty name. It also declares FindMotion, which only calls model.findMotion. The expression loader has the same pair, and the model loader has LoadModelFile, which uses BaseDirOf. So the model layer depends on json_file.h only for these conveniences. I am dropping them from all three loaders along with the json_file.h includes, so callers read the file themselves and pass a JsonValue to ReadMotionJson. Lookups will go through AnimeModel::findMotion and findExpression directly. Keeping the wrappers alongside would leave two ways to do the same thing.

The top-level object check has to move to callers. ReadMotionJson already returns false for a non-object, so nothing is lost there. ReadExpressionJson and ReadModelJson probably behave the same, but I still need to confirm that. Anything that used the removed functions, such as tests, tools or the runtime, has to be updated, and I need to search the project for them. A test should read a motion through ReadMotionJson and find it with findMotion. It should also check that a non-object value is rejected and leaves the model unchanged.